Several admin dialogs each build their Save/Cancel buttons and the bottom button row by hand, and the password-change dialog borrows a button helper from a record-dialog base class it doesn't even inherit from. Button creation and the right-aligned row should be consistent across dialogs, and should come from one place that any dialog type can use.

Right now frmAdd_UserPwd derives from ActivatingDialog, yet it calls AdminRecordDialog::makeButton to create btnSave and btnCancel. It then builds a QHBoxLayout with a stretch followed by the two buttons, and the sibling dialogs (user, role, department, named item) repeat that same stretch-plus-buttons code. frmAdd_client_type, also an ActivatingDialog, uses plain QPushButtons and sets the object names and setAutoDefault(false) by hand. Leaving the helper on AdminRecordDialog keeps dialogs that don't inherit from it tied to it, so I'm moving button creation and the row into a standalone ui/DialogButtons helper. It has a make(name, text[, parent]) and a row({...}) that returns the layout. For this dialog the change is small: include the header, swap both makeButton calls for DialogButtons::make, and replace the four manual layout lines with DialogButtons::row({m_btnSave, m_btnCancel}).

One thing to keep: setDefault(true) on m_btnSave must still run after creation, so Enter still saves. I also need to confirm that make gives the same autoDefault behaviour makeButton did. A test should check the object names btnSave and btnCancel, that Save is the default button, and that the row puts Save before Cancel and right-aligns them behind a leading stretch.